Several sources run well past the width the project wants. This includes long message-box calls and one-line function bodies like DatabaseConnected, which are hard to read side by side in review. Bring this file in line with the narrower house style the other sources are being reflowed to, without changing behaviour.

The code in this file already works. DatabaseConnected checks dmMAIN and pFIBDatabase1.connected() in a single-line body. LoadRightsAndChooseSubdivisionList replaces Zam, loads it, returns Z23 when it is at most 1, and otherwise warns and returns 0. The only problem is layout. The warning call runs far past the wanted column limit, and short function bodies sit on the same line as the signature, while the rest of the project is moving to wrapped calls and bodies on their own lines. I reflow mechanically, the way a formatter would, rather than restructuring anything, so the result stays reproducible and matches the other files being redone in the same pass.

The one real risk is the message text. I keep the adjacent string literals exactly as they are inside QStringLiteral and leave the .arg(Zam->Z23) chain on the same expression, so the displayed warning stays identical. Tests that look for substrings in message boxes, such as those reading boxes.boxes[0].text, should be unaffected. There is nothing new to test. The existing suite should build and pass unchanged, and a format check could keep the width from creeping back.